The lat and lon variables that describe the grid's axes are each written out in full inside `variables()`. The two blocks are nearly identical and differ only in name, dimension index, standard name, units, axis letter and length. Tidy this up so the attributes and size for an axis variable are defined in one place. Adding or adjusting a coordinate axis should then not mean copying and patching a block, and the emitted header must stay the same.

Today `variables()` pushes two hand-built `Variable` literals for lat and lon. Each carries four text attributes: standard_name, long_name set to the same string as standard_name, units, and axis. Each is typed `type_double` and sized at `int64_t{8}` times the grid height or width along dimension 0 or 1. The only differences are six parameters, so the duplication invites a silent mismatch, for example a long_name edited in one block but not the other. I'll add a small free function next to the `Variable` struct. It takes name, dimension, standard name, units, axis and count, and returns the `Variable`, keeping the existing attribute order and the `int64_t` multiplication so nothing overflows for large grids. `padded()` then rounds that byte count up to a multiple of 4, as it already does.

I'm choosing a plain function over a constructor on `Variable` because the struct is an aggregate used with brace initialisation elsewhere, such as the crs and elevation variables. A constructor would break those. The long_name keeps reusing the standard name, as before. A test should compare the full header bytes for a small, non-square grid before and after the change. That checks the attribute order, the dimension indices and the byte sizes for height and width, and it would catch any accidental swap of lat and lon.